The check of nerq-catalogue against the program's own loader verifies the exit code and that each loader message is named, but not how many games check says were loaded. That count should equal what the loader takes in, and a catalogue that cannot be read should be reported as refused.

Right now, for each catalogue in the fuzz seeds, the test checks two things. The exit code must be 0 exactly when the loader loads every entry without a message. Every entry of loaded.errors must appear in check's output as a "(log: \"" line. Nothing ties check's count of loaded games to the loader. This matters because Catalogue::readEntries is changing: it no longer feeds items into a GameModel to find duplicate ids, and detects them itself with a QHash<QString, int> keyed on the exact gameId. If the program's model compares ids differently, for example ignoring case, the two counts would drift apart without any test failing.

So I compare check's output against loaded.model->rowCount(), which is the real model and not a copy of its rules. I expect the text ", N loaded, " when the seed parsed and its root is an array. Otherwise I expect ": refused: ". The seeds that matter most are ids that differ only in case, which should count as two games. I'll also update the header comment to mention the count.